The horizon access reports accept a NaN minimum elevation, and observers or a site whose coordinates are not finite. Each case silently produces an empty report, and an empty report looks exactly like "the satellite never passes." This holds for the satellite report over many observers, the single-site report, and the constellation report. Such requests should fail with a clear error message that names the bad argument. A caller then cannot mistake bad input for a real absence of passes.

Today `satellite_horizon_access_report` goes straight to building the observer grid. That grid rejects only an end before the start or a window that is too long. `site_horizon_access_report` checks only that end is not before start, then converts the site to earth-fixed coordinates. A NaN `min_elevation` makes every elevation comparison false. A non-finite latitude, longitude or height probably gives NaN geometry. Either way no interval qualifies, and the report comes back empty rather than as an error.

I'll add one shared check, `check_horizon_request`, and declare it in the header so the constellation report can call it too. It refuses NaN elevation with its own message. It hands the site coordinates to `elements::check_finite_sites`, which the sensor-placement code also uses for its sites, so the site message stays consistent across callers. The `argument` parameter lets the text say "observers" or "site" as fits each entry point. The single site is passed as a one-element span. I considered checking inside the grid builder, but the single-site path never builds a grid, so a shared function called at each entry is simpler. The check runs before the epoch-order check and before any logging or work. An infinite `min_elevation` is left alone, since it is a number, and only NaN is named in the message. The header comment for the satellite report needs updating to mention these failures.

Tests should cover each of the three entry points, one with NaN elevation and one with a NaN or infinite coordinate. Each should assert an error, not an empty report, and the site case should name "site". Valid requests must still produce the same reports as before.